When another program holds a folder's lock, renaming a file from the window has to wait until that lock is released. During that wait the window gives no sign that it is busy, and probably stops responding entirely. The rename should still wait and then finish: the file and its description entry both take the new name. While it waits, the window should keep handling its events and show the busy cursor. Once the wait ends, the normal cursor should come back. A frozen window with no feedback looks like a hang to users.

The rename command runs on the GUI thread and goes through the file operations, which take the advisory folder lock before rewriting DESCRIPT.ION. As the folder lock code describes it, waiting on another process is a blocking flock. That flock is interrupted now and then to call the waiting thread's wait hook and to give up once the limit has passed. So the wait itself already has a place where the window can be given time. What still needs a look is where the command layer installs a hook that serves pending events, and where it sets the wait cursor for exactly the length of the wait.

I could move the rename to a worker thread instead. But the rename is short, and its input dialog and error boxes belong on the GUI thread. Keeping it there and serving events from the wait hook is the smaller change. One risk needs checking: events served during the wait could start another command in the middle of the rename. The override cursor also has to be restored on every path, including a wait that gives up.

The test lists a folder, selects "b c.txt" and has a LockHolder in another process take the folder. It then sets the lock wait long enough (20 seconds) that a slow GUI cannot make it give up by accident. A zero-delay timer on the form proves the window is served during the wait. Inside that timer I record that it ran, check that the override cursor is the wait cursor, and let the holder go. After the trigger returns, I restore LOCK_WAIT and expect no override cursor. I also expect renamed.txt to hold "second\n" and DESCRIPT.ION to contain "renamed.txt Second file". The test needs QApplication, QCursor, QTimer and the folder lock and process test headers.